When a touch lifts off an alert panel, the touch-ended handler resets its own tracking state, separately from the touch-cancelled path. The two can drift apart. Lifting a finger should leave the panel exactly as a cancel would, and then answer only if the touch ended on the button.

Right now tvTouchEnded first checks that the touch is the one being tracked. It then takes a RefPtr to itself, because answering takes the panel off the screen. It records trackedButton_ and whether the touch is still over that button. After that it clears tracking_, sets trackedButton_ to -1 and calls press(-1) inline. That is the same "button comes up" work the cancel handler exists to do. If tvTouchCancelled also resets anything else, ending a touch probably skips it. I'd rather have one place that defines letting go.

So I'll reuse tvTouchCancelled from the end handler. That means naming the Event parameter so I can pass it on. The button and onIt values must be captured before the reset, and the reset must happen before answerOpenAlert. I still need to check that tvTouchCancelled accepts this touch (it likely repeats the tracking_ check, which passes here) and that it never answers the alert itself. Tests should cover three cases. Releasing on the button answers once and leaves it unpressed. Releasing after dragging off answers nothing but still unpresses. The state after an end matches the state after a cancel.